When the file system refuses to exchange the installed application folder with the new one in one step, the update falls back to two renames. If the updater dies between them, nothing sits at the install path and the desktop entry has nothing to start. Only the moved-aside old copy and the unpacked new copy remain. Whichever copy the user starts next should put a working application back at the install path. It must not overwrite something installed in the meantime, touch folders it cannot place, or follow links out of the applications folder.

The swap first tries the one-step exchange. Only when that fails does it rename the current folder aside and then move the replacement into place. The existing tests only cover the exchange path. Nothing checks that the fallback works, that it undoes itself when its second rename fails, or what a later start does after a kill between the two renames. After such a kill the install path is empty, the old copy sits under the previous-folder prefix, and the new copy sits inside the update work folder. Recovery has to decide where each copy belongs without being told.

The copies themselves carry that knowledge. Each moved or unpacked copy names its install place in a marker file. Recovery, given the folder it runs from, reads the marker and checks the name. It rejects anything empty, ".", "..", anything containing "/" or a NUL, and anything that itself starts with one of the updater's prefixes. From that it works out the install path. An unmarked copy, as an older version leaves it, has an unknown place, so recovery must leave everything as it is. If something was installed at that path in the meantime, recovery keeps it and only clears the leftover that is not running. Every existence check uses lstat, so a link named like a previous folder or a work folder is never followed. The program check moves from stat to lstat for the same reason.

To test the fallback deterministically, I make the swap take its steps as injectable pieces. An exchange that fails with EINVAL forces the two-rename path. A hook between the renames lets me either break the second rename, by moving the replacement away, or stop the process there. For the kill case I use a real child process. It holds the update work lock as an installation does, signals through a pipe once it reaches the hook, and pauses until the parent kills it with SIGKILL. That way the lock is released the way a crash releases it, rather than being faked in-process. The helper returns false when the child did not get that far, so a broken setup fails loudly instead of passing vacuously.

The folder-writing code in resetApplicationFolder moves into a helper that takes a path and a version. That lets me build the installed 1.0.0, the unpacked 1.1.0, a reinstalled 1.2.0 and an outside 9.0.0 the same way. I judge results by running the folder's talvoro script, as the desktop entry would, rather than just checking that files exist.

The fallback test pins down two things. In the normal case, both copies run their own version afterwards and no marker is left in the installed folder. When the second rename fails, the applications folder's fingerprint must match what it was before. The kill test's data rows cover starting from the previous copy or the new one, marked or unmarked, with or without a reinstall in between. For each row I check the sorted entries beside the install path, and for marked rows which version the install path runs and that no marker remains there. For unmarked copies I check that the fingerprint is unchanged.

Finally, I place links under both updater prefixes pointing at an outside folder, and run recovery both with and without an installation present. The outside folder's fingerprint must not change, the install path must not become a link, and it runs 1.0.0 when installed and nothing otherwise.